When a script has a bad line, korval-script stops at the first one. That makes long studies and robustness runs painful: one typo or failed expect hides everything after it. I want a command-line option, --keep-going, under which each line in error is reported with its line number and skipped, and the run goes on. The exit status must still show the worst outcome: a failed expect, or a line that was in error. Separately, a tick with an absurdly large count should be refused.

Today Step reads a line, skips blanks and comments, and calls Execute. Any Error, Failure or ScriptSyntaxError thrown there leaves Step and reaches the handlers in Run. The Failure handler flushes output and reports "korval-script: line: message" on err, and the run is over. Run returns 0 only when every line succeeds. To go on past a bad line, I catch per line inside Step, around Execute only, and only when keep-going is on. This keeps the default behaviour exactly as it is. The ended_ check stays outside that try, so a line after the program has ended still stops the run.

Step has no access to the err stream, so I give the driver an errors_ ostream that starts with a null buffer and point it at err's buffer at the top of Run. The message format matches the one Run already uses. A worst_ field records what happened. Failure means an expect failed and raises it to at least 1 with std::max. Error and ScriptSyntaxError mean the line itself was wrong and set it to 2. Run then returns worst_ where it returned 0, so a clean run still exits 0. The session's Idle still runs after a skipped line when modalDepth_ is 0, so closed forms are cleaned up as before. main needs to parse --keep-going, call KeepGoing, and list the flag in the usage text.

The tick count is only checked for being a whole number that is not negative. A huge count probably makes the timer loop run for a very long time, so I cap it at 1000000, which is about eleven days of play, and change the message to give the range.

Tests should cover three cases. A script with one failed expect under keep-going exits 1 and runs its later lines. A script with an unknown command exits 2 even after a failed expect. The same scripts without the flag still stop at the first error. A tick of 1000001 must be refused and a tick of 1000000 accepted.